When a project's Documents row has no D_ID, running `veln tree` on that file crashes instead of reporting a problem. It should fail cleanly: exit with status 1 and print an error saying the project database is damaged, naming the file. It should write no tree output.

Today `Named` finds the single row whose path matches and returns it as is, even when its `id` is empty. A NULL D_ID probably surfaces as an empty id, and later code then does something with that row that ends in an uncaught exception or an abort. `Reported` catches only the error kinds it knows, such as `host::HostError`. Anything else escapes `main` and the program ends without a readable message. I check the empty id in `Named` and throw a `BatchError` there. That gives the user a precise message naming the file and D_ID, instead of hoping some later step notices.

Beyond that, I add a `std::exception` catch to `Reported`, and wrap `main` around a `Run` with a last-resort catch that maps `bad_alloc` to "out of memory". That way unforeseen data problems that throw a `std::exception` never abort. The test inserts a row with a NULL id through `ExecuteUnchecked`. It checks that the tree exits with 1, that the exact message appears on err, and that no tree output file exists.